Every SQLite connection the store opens sets a 32 MiB page cache, and with five connections a large clinic's server has gone past 140 MiB of memory. Memory use needs to come down while the register search stays clearly faster than it is with SQLite's 2 MB default cache.

When SqliteConnection opens, it sets WAL journaling, synchronous=FULL and foreign keys, and then "PRAGMA cache_size=-32768", which is 32 MiB. The reason given is that the register search reads whole indexes, and bench/patient_search showed it two to three times faster than with the 2 MB default. The cache fills only as pages are read. It is per connection, though, and a big database fills it over time. Five connections at that size took one large clinic's server past 140 MiB. I will lower the value to -8192, which is 8 MiB and four times the default. I would rather not make the size configurable or share one cache across connections: that means more code paths to handle. Pages beyond the 8 MiB still come from the operating system's file cache, so misses should cost far less than disk reads.

The bench also has to change. Its Setup::cache_kib default and the header comment both cite 32 MiB, and they should match the new value so the cache pass compares what the store actually runs with. The thing to check is that the 8 MiB pass still beats the 2 MB pass by a clear margin. I do not yet know how close it comes to the old 32 MiB figure. The query_only setting for read connections stays as it is.